The same round-half-to-even helper is written out twice, once beside the bit field and once beside the string array. The two copies can drift apart. I want one shared definition that both use, with their rounding results unchanged.

Each of the two components has its own file-local RoundHalfEven. Both floor the value, compare the fraction with 0.5, and settle exact halves with fmod(f, 2.0). The bit field uses it in RandomFill and in the random draw of SetRandBitsIntern. The string array uses it in GetAsInteger. I could switch to std::nearbyint, but that follows the thread's floating-point rounding mode. Avoiding that dependence is why the helper is written by hand, so I keep its logic as it is. I move it into the shared detail header, which both components already use for the storage-error and same-class-copy support. There it has to be inline so it can be included from both places, and it stays noexcept. That header now needs <cmath>.

Negative halves need care. For -2.5 the floor is -3, and fmod(-3, 2) is -1, not 0, so the result is -2, which is correct. The header comment should give examples: 2.5, 3.5, -2.5 and 2.4999. Both callers then qualify their calls with detail::. The string-array file can probably drop its own <cmath>, but I still need to check that nothing else in it uses that header. A test should pin down those four example values and confirm that GetAsInteger and RandomFill round exactly as before.